The fRLE compressor's inner loop is slower than it needs to be. It bumps the `packets` member once per token while it writes bytes through a raw output pointer. Encoding should run faster on large images, and the output bytes and the reported packet count must stay exactly as they are.

Right now `Compress` writes each token through `out`, an `std::uint8_t*`. A byte pointer is allowed to alias anything, including `this->packets`. So the compiler has to reload and store `packets` around every write, and it also has to reload `*in` after every store. That puts memory traffic in the hot loop for no reason. I will count tokens in a local `std::int32_t` and assign it to `packets` once, after the loop. I will also read `*in` into a local `value` before calling `RunLength` and write that value instead of dereferencing `in` again. Qualifiers such as restrict would also work, but they are less portable and less explicit than keeping the state in locals.

The RLE and BNP compressors get the same treatment. Nothing about the output changes: runs of 3 or more still produce flag, length and value, and shorter runs still produce one or two literal bytes. `packets` still starts from zero in `BeginOutput` and ends up with the same total. A test should compare the bytes, `size` and `packets` against the current results on inputs that include runs of exactly 2, 3 and 255, and a run that crosses the 255 cap.